The refusal of too many areas to add (more than a datafile's set capacity or a project's units) exists only in the command-line layer. There it builds its own message text, a copy of the flag's range wording. The check and its wording should come from the core request-validation code, so every front end refuses the same way with the same message.

Right now buildParamSpecs formats "--areas-to-add takes a whole number from 1 to %d" with kAreaCapacity inline. The parser accepts any whole number from 1 up to the int maximum, because the real limit depends on the data. The CLI's refuseAreasBeyond then checks the number against the capacity and formats the same sentence again with that capacity. Two copies of the text can drift apart, and a front end other than the CLI would have to copy both the check and the message.

I'll pull the wording into a small areasRange(int) helper. The spec's range text and a new core refuseAreasBeyond(values, capacity) will both use it. That core function returns a Refusal with code 2, like refuseUnusedParams does, and nothing when the count is unset or no greater than the capacity. Its declaration goes in the header next to refuseUnusedParams. The CLI function then becomes a thin wrapper that passes r->text to refuse. A test should check that a count equal to the capacity passes, that one more is refused with the text naming that capacity, and that an unset count passes.